The picture options of the command-line host (`--png`, `--tab` and `--pictures`) are handled entirely inside the main program file. That file recognises the options, checks them against the command words (`snapshot OID`, `snapshot new KIND`, `tour`), and turns them into a snapshot command. None of this logic can be reached or tested without running the whole host. The recognition, the checking and the building of the snapshot command should sit with the rest of the snapshot code, so tests can exercise them directly. The messages and exit codes users see must stay exactly as they are.

Today the main file has three separate pieces of picture-option logic. `IsPictureOption` compares a C string against the three option names. `CheckPictureOptions` takes the whole `Arguments` struct and returns a usage message or an empty string. `RunSnapshot` reads `words[1]` and `words[2]` itself to fill a `SnapshotCommand`. `RunSnapshot` builds the editor kind and oid, rejects an oid whose `ItemKindOf` is `kNone` with `kExitBadOid`, copies `--png` out of the option map, and converts `--tab` with `std::stoi`. The checker and the builder both depend on `Arguments`, a struct private to the main file. That coupling is the reason none of it can be reached from a test.

I'm moving all three into the snapshot code, next to `SnapshotCommand` and `RunSnapshotCommand`. Their parameters become plain data: the word vector and the `std::map<std::string, std::string>` of picture options. That means a test can call them without building `Arguments`. I considered passing `Arguments` across instead. Doing that would drag the main file's argument struct into the header, so I'm keeping the signatures to standard types.

The builder becomes `ParseSnapshotCommand`. It returns an exit code and fills the command through a pointer. It returns `kExitDone` on success, or `kExitBadOid` after printing the same stderr line with the oid as `0x%08X`. `RunSnapshot` then shrinks to one early-return line before `TakeScript`, so the ordering stays the same. The builder still assumes the words and options were already checked. It dereferences `ParseKind` and `ParseOid` without a test, uses `options.at("--png")`, and relies on the checker's rule that `--tab` is one or two digits so `std::stoi` can't throw. That precondition should be stated in the header comment. `IsPictureOption` can compare through a `std::string_view` instead of three `strcmp` calls. Its meaning doesn't change.

The checker keeps its exact rules and messages. `tour` accepts only `--pictures`. Any other non-snapshot command with picture options gets the "--png and --tab are for snapshot" message. `snapshot` needs either two words with a valid oid or three words `new KIND`. It needs `--png` and must not have `--pictures`. `--tab` must be non-empty, shorter than three characters, and all digits. In `main`, the call site now passes `words` and `arguments.pictureOptions`. Wherever the argument parser still calls `IsPictureOption`, it needs to pick up the declaration from the snapshot header. Probably the main file already includes that header for `SnapshotCommand`, but that needs a look. The snapshot source file gains includes for `<algorithm>`, `<string_view>`, and the headers that declare `ParseKind`, `ParseOid` and `ItemKindOf`. The header gains `<map>` and `<vector>`.

Tests should pin down each checker branch and its message. They should cover `tour` with `--png`, a plain command with `--tab`, `snapshot` with three words where the second isn't `new`, a missing `--png`, `--png` together with `--pictures`, and `--tab` values of empty, "100", "1a", "0" and "12". For the builder, they should cover `new` setting only the kind, an absent `--tab` leaving `tab` at -1, a present `--tab` being parsed, and an oid of no item returning `kExitBadOid`.